The main window's image table keeps every picture it has ever drawn. Game-page backgrounds, slides and logos stay decoded after the user moves on, and so do the icons and tile pictures of released batches, so memory keeps growing. Pictures that nothing shows any more should be freed. Pictures still on screen and the skin's defaults must stay.

Right now the constructor only sets g_mainWnd. The batch lists (m_tileBatches, m_myGameBatches, m_gameIcons, m_pluginIcons, m_jiasuqiIcons) free their records when a batch is released, but the window's image table is never told. Every decoded icon or tile picture from a released batch stays cached. A game page that shows another game leaves the previous background decoded, and a background alone is about 3.7 MB. The batch lists are about to gain a hook that reports the local picture paths of the records a release takes away. I wire one shared lambda into every list in the constructor, forwarding to LetGoPictures.

LetGoPictures must not free a path that something still shows. A tile's big picture can double as a page logo, and the skin defaults are shared by many controls. So it checks candidates against the set of pictures currently shown, which ShownPictures collects. The game page goes through the same call with the picture it replaces. A test should check that the previous game's background and slide are freed, that a tile picture shared as a logo and the default background survive, and that a freed picture is loaded again when a page shows it once more.